Three problems in collection maintenance need fixing. A repair report says a salvage came out complete even when the salvage could not tell how many stamps the collection held. It should count that as falling short. It should also say how many stamps are missing and how many were mended, so the user can trust or question the result. Backing up a collection that cannot be written to, because the file or its folder is read-only, fails today, yet a backup only needs to read. Finally, other code needs a plain way to ask whether a restore was left interrupted.

`RepairReport::fellShort()` decides only from `stamps` and `expectedStamps`. It reports a shortfall when no stamps came back though some were expected, or when fewer than 95% came back. When the salvage never learned how many stamps the collection held, `expectedStamps` is probably zero. In that case both conditions are false and the repair looks complete, which is the wrong message to give. The salvage result already carries `stampsHeldKnown` and `mendedStamps`, so `repairCollection` should copy both onto the report, as it already copies `codes`, `lostRows` and `cutRows`. `fellShort()` should then return true whenever the expected count is unknown. A new `missingStamps()` should return expected minus recovered, clamped at zero, and return zero when nothing is known. That avoids printing a made-up number. The report's header needs the new fields and the method, and whatever prints the report should still be checked to use them.

For backup, `backupCollection` opens the source with `OpenMode::Exclusive`. The open path refuses any writable mode on a read-only file or folder. I could weaken that check, but it protects real writers. It is cleaner to ask `whyReadOnly(source)` and open `ReadOnly` when it gives a reason. The copy only reads through `sqlite3_backup` and takes a fingerprint, so read-only access is enough.

The marker check inside `recoverInterruptedRestore` moves out into `hasInterruptedRestore(appFolder)`, so callers can check for a left-over restore without running recovery. The recovery itself reuses it and behaves as before. Tests should cover these cases:
- a salvage with an unknown stamp count is reported as short, with zero missing;
- the missing count never goes negative when more stamps come back than expected;
- a backup succeeds from a read-only collection and its fingerprint still matches;
- `hasInterruptedRestore` follows whether the marker file is present.